The fuzz check on submatches only confirms that a group's position and length fall inside the subject. It never confirms that the returned text really appears there. It should, now that malformed GBK characters are kept whole. The one allowed exception is a group inside a lookbehind, which can lie before the match.

QueryEverything already checks each whole match closely: the position is in range, and the subject bytes at that position equal the returned text. For submatches it is much looser. It only checks that the position lies in [0, Length()] and that the part is no longer than the subject. That would pass a submatch whose bytes are wrong, for example one that splits a malformed pair that converts to two units. The matcher now maps unit boundaries to whole-character start and end bytes, so I want the submatch check to match the strength of the match check.

I will keep the range check on the position. I will then require that the subject substring at that position, of the part's length, equals the part. One case fails that comparison honestly: a group captured inside a lookbehind can start before the match, and the matcher then seems to report the match start rather than the group's own offset. I will save the match position before the loop, because `position` is reused, and accept equality with it as the alternative. The loop also queries group indices past the last group, which probably return empty text. An empty part compares equal at any valid position, so those pass.